A lesson window needs to take part in accepting each keystroke, so that it can show the result on screen. Today the typing engine always handles acceptance internally, which leaves the window no place to act. The speed figure in the lesson results should also be computable from a keystroke count and a typing time, without an engine instance.

Right now keyTyped decides whether a keystroke moves the text on. That happens in ErrorMode::AcceptErrors, or when the key is correct. In that case it calls acceptChar directly and stores the AcceptResult in out.accept. A lesson window that wants to redraw as each character is accepted has no hook. So I'll give the engine an optional std::function-based callback, set through a setter, and call it in place of acceptChar when it is set. The window's operation calls acceptChar itself and returns its result, so the engine carries on exactly as before. With no callback, behaviour stays as it is today. I prefer this to a virtual method because TypingEngine takes its SameKey callable in the same way, and it keeps tests free of subclassing.

In results(), the speed is computed inline from m_typedCount and m_typingTime. I'll move that into a free function, typingSpeed, with the same guard: it returns 0 when the count or the time is 0. Other code can then compute keystrokes per minute the same way. A test should check that the callback sees exactly the accepted characters with their correctness flags. In wait mode a wrong key must not reach it. In accept mode it must be marked wrong. The typed rows and the final line and column must come out as acceptChar would produce them.